Main's start-up now creates program-wide scene overlays and overlay menus, but the test fixture's teardown only clears the HUD items and the cursor's looks. Overlays and menus, and the active flags in the overlay info, can then carry from one case into the next. Every case should start clean, and these sprites should go before the texture manager.

The fixture's TearDown today calls BaseSceneState::DestroyStaticHudItems and then, if there is one, exits the cursor's settings instance. Its comment says only the HUD set and the cursor's looks are program-wide. Main::OnInit now also creates the overlay menus and the overlays and loads their settings, and OnExit destroys them before the HUD items. So a case that runs start-up but not exit, or one that opens an overlay through SceneHost, would leave those sprites alive into the next case. They could also still be alive when the texture manager goes.

I will match OnExit's order. First BaseSceneState::DestroyStaticOverlays, then SceneOverlay::DestroyStaticOverlayMenus, both ahead of the HUD items and the cursor. I will also clear isActive on every entry in BaseSceneState::overlayInfo. The destroy calls probably don't reset those flags, and a stale active flag could make the next case's overlay machine act as if an overlay still held the scene. Both destroy calls must be harmless when nothing was created, because many cases never start the overlays. That needs no change in SceneOverlay. The comment needs rewording, and the fixture needs the SceneOverlay header.